When a WMF is imported into a map that already holds the maximum number of objects, the importer keeps trying to place every remaining element, and the "maximum objects" message can come up again and again. Once the map is full, the import should stop placing elements and tell the user once.

In MetafileObjects::Place, each object is set up and then AppendElement is called. If that fails, the loop does `continue` and goes on to the next object. When the failure is because the map has reached its object limit, every later object fails the same way. Each retry probably raises the MaxObjects message again, and it is wasted work. AppendElement already reports why it refused. So once it says no, nothing further can succeed, and the right move is to `break` out of the loop instead of skipping one object.

I am not adding a guard before the loop or a "message already shown" flag, because stopping at the first refusal covers both problems. I'll leave a short comment saying the map has already explained itself. For the test, I'll build a WMF with two polylines, set HighestObject to MaxObjectNumber, and check two things: nothing is brought in, and TextKey::MaxObjects is counted exactly once.